Scanning text through a trie's code point index is slower than it should be. Every walk touches the small, hot parts of the index (the path filter, the root's edges and their ranking runs), yet these sit behind the large edge tables. Each edge lookup also recomputes a hash slot the walk has already worked out. Lookups should do less repeated work, and the hot data should sit together, without changing any match result.

Today `EdgeTable::find` takes the path hash and derives the home slot with `char_edge_slot(path_hash, size)` before probing linearly for the matching `parent_plus_one` and `code_point`. The batched rounds now keep a `home` in each `RoundWalk`, probably computed when the probe is aimed and prefetched. Recomputing it in `find` repeats a hash-to-slot step on every round. I am adding `find_from(home_slot, parent, code_point)`, which holds the probe loop. `find` becomes a thin wrapper over it, so existing callers keep working and the rounds can pass their stored slot. The probe itself stays the same: it wraps at `size` and stops at an empty slot. The caller must pass a slot computed against this table's own `size`, since near and far tables differ.

The layout of the block that `CharIndex` describes changes elsewhere. It now runs filter, root edges, first-code-point runs, then near and far tables, so that the small parts every walk reads share the block's first huge page. The comment here still lists the old order and has to be rewritten to match the offsets that `fill` now plans. Tests should check that `find` and `find_from` agree for every stored edge and for misses, including probes that wrap past the last slot. They should also check that scan results are unchanged under the new layout.